Typing a level directly into the settings dialog's numeric fields does not behave reliably. Values outside the allowed range should snap to the nearest limit, and a point should be accepted as the decimal separator as well as the comma, since many users type it out of habit. A partial entry like a lone minus sign should simply keep the previous value. Pressing Return in a field must not trigger the dialog's default button or close it. Whatever the field finally shows is what must be stored in the settings and written to disk on accept.

The dialog has eighteen level fields of type TSettingsSpinBox, spread over two tabs, tabVU and tabAnzeigebereiche. The neighbouring test, StoredLevelsShowClampedAndAreWrittenAsShown, already covers values that come from the ini file. It checks that a stored level is clamped for display and saved exactly as displayed. What nobody pins down is the path where the user types into a field. In a German locale the comma is the decimal separator, so "85.5" is probably rejected by the validator or misread. Out-of-range text and intermediate text such as "-" or "120," probably end in whatever state the base spin box leaves them in. Return in a spin box normally reaches the dialog's default button, which here either adds a preset or closes the dialog.

I want the typed-entry behaviour to match the stored-value behaviour. Whatever the field shows after editing finishes is what sits in the ini and later on disk. I will do this in the spin box subclass, in its validate and fixup handling and its key handling. Spreading per-field logic across the dialog would be the wrong place, because all eighteen fields share the type. One place covers them all, and the existing stored-value clamping can probably be reused there. Converting the point to a comma means the displayed text stays in locale form, "85,5", while the input side is forgiving.

There are several edge cases. A lone "-" holds no number yet, so leaving the field must restore the last valid value rather than produce zero or the minimum. "-7" is a number, so it clamps up to the lower bound. A trailing separator, as in "120,", should be dropped, giving "120". Two decimals, as in "99,25", must survive untouched. Return has to commit the value like Tab does, and the key press must be consumed so the dialog stays open and no preset is added. Each commit should also write to the settings immediately, since the test reads ini->ReadString right after leaving the field. That needs a check against how the dialog currently wires value changes to the ini.

The test walks every field through a fixed sequence of typed strings. Each is followed by Tab or Return, and the test checks both the shown text and the ini value. The expected results imply bounds of 40 and 140 for the setup these tests use. The test also asserts that the list of fields matches findChildren of TSettingsSpinBox, so a new field cannot slip past unchecked. Before typing, it switches PageControl to whichever tab holds the field, because keystrokes only reach a visible, focused widget.

At the end, after accepting the dialog, every key on disk must read "120", the last value typed. The test also asserts the dialog is still visible before done is called. That ties the Return handling to an observable outcome, not just to the absence of a crash.